After a handful of wrong passwords from one address within a minute, every login from that address is refused. Staff behind one shared address can lock each other out by mistyping. The lock-out should apply only to the login that failed, and it should still keep repeated guessing from one address expensive.

Today `verify` keeps two tables keyed only by peer, `m_failures` and `m_webFailures`, each holding failure times from the last 60 seconds. Once kMaxFailures entries pile up, the address is refused without a PBKDF2 check. The web side is also refused when the dispatcher table is full. Because the key is the address alone, one person's typos block everyone else at a school that shares that address. I am moving this into a guard owned by the accounts, `LoginGuard`. It locks by address and login, and separately spaces out checks from an address (`tryNow`), so spraying many logins still costs time. The side is passed through so that web failures still lock only the web side. The header comment on `verify` has to say this now, not "that address is refused on both sides".

I still need to check that the guard keeps the dispatcher-locks-web rule and bounds its memory the way the old 10000-entry clear did. Tests should cover these cases:
- A login locked from one address does not block a second login from the same address.
- Web-side failures never lock the dispatcher side.
- Rapid checks from one address are refused until the spacing passes.